The temperature correction field's text conversion exists only as an anonymous lambda inside the KeltPageState constructor. It shows half degrees as degrees with one decimal and reads typed degrees back. Because it is anonymous, nothing outside the constructor can call it, and it cannot be tested on its own. It should be reachable by other code and by tests, and its behaviour should be documented.

Right now the constructor hands m_offset.setTextForm two lambdas. One formats halfDegrees * 0.5 with Locale::current().formatFixed to one decimal. The other runs parseUserNumber and returns nullopt for non-numbers. For numbers it clamps to ±1e9, doubles and rounds with llround. The logic is fine. The problem is that it is locked in the constructor, so a test or the new page view can't check a round trip without going through the whole field. I'll move both lambdas into public static members, correctionText and correctionFromText, next to storablePulseLength, which already works this way. The constructor then just passes them to setTextForm.

The header needs <optional> and a comment saying what each function does. The comment should say the result is rounded but not yet clamped to the field's range, since only the ±1e9 guard applies here. Tests should cover several cases. Odd half degrees should show a .5. Text that isn't a number should give nullopt. Degrees that fall between half degrees should round to the nearest one. Huge input should stay finite because of the ±1e9 clamp. The displayed text should follow the locale's decimal mark.